When the viewer is sent a termination signal, its quit is already under way. A second start that arrives in that window, before the signal's handling has run and listening has stopped, can still hand its files to the first instance, and they are lost as it exits. A quitting viewer should refuse hand-overs so the later start opens its own files. A test should pin this down.

In SingleInstance::accept, once a message is read, the socket is aborted only when the state is not Message::Complete. A complete message is passed on to the listener. The signal handler in TerminationSignals writes to a pipe, and the block that stops listening runs later on the main thread. So there is a gap: the signal has arrived, but the instance still accepts files meant for a process that is about to exit. The fix is to set a flag inside the handler itself and have accept check quitRequested() next to the completeness check. Then an unanswered later start falls back to opening the files itself. I prefer this to stopping the listener earlier, because the handler can only do async-safe work. quitRequested() also looks at pending SIGTERM, SIGINT and SIGHUP, so a signal still queued counts too.

This file's test raises SIGTERM after installing the handlers with an empty block. Because that marks the process for good, the test runs inside EXPECT_EXIT using the threadsafe death-test style. It then checks three things: listen succeeded, handOverFromAnotherStart returns false within 500 ms, and the listener got no deliveries. It prints those values to stderr so a failure shows which one broke.